After a print, the status bar shows "Printing" and then "Printed" only until the next timer tick. The timer then overwrites it with "Done", so the result of a print barely appears. The print status should stay in the status bar until the next page load, the same way download messages already do. A failed print should end up showing "Done" with its error box.

Right now printPage writes "Printing" and web_PrintComplete writes "Printed" directly to panel 1. Timer1_Timer runs every second. Whenever the browser isn't busy, it sets the panel to downloadNote_ if that is non-empty and "Done" otherwise. Print messages never go into downloadNote_, so they get wiped almost at once. Downloads escape this because they keep their text in that member, and web_DownloadBegin clears it when a new page starts loading and no download is running. The least invasive fix is to route print text through the same note rather than adding a second variable for the timer to check. That makes the name download-specific in a misleading way, so I'll rename it to statusNote_ throughout, fix its comment, and move the two print strings into constants.

On failure, the note should be cleared and the panel set to "Done". The existing critical message box stays. If the user cancels the print dialog, ExecWB_Print returns false and nothing is written. The fake web control needs an ExecWB_Print whose result can be switched, plus a raisePrintComplete helper. Tests should check three things. "Printing" and "Printed" must survive timer ticks. A page load must bring back "Done". A cancelled or failed print must end on "Done", and only the failure should show its message.